When saving or loading a scene file, or exporting MCU parameters, fails because the chosen path is something other than a regular file, the warning box shows only a bare error string. Users should get a clear explanation that the path holds something else than a regular file.

Right now `SceneSaveResult` carries only `ok`, a message id and an `error` string, and `SceneLoadResult` carries `status`, a message id, an `error` string and the read and apply results. The window passes that string straight to `MessageBox`. The lower layer already distinguishes the case where the path names something other than a regular file: `WriteFileReplacing`'s result has a `refusal`, and `sys::ReadRegularFile` can take a pointer to fill one. The scene layer drops that detail. I'll add a `sys::FileRefusal refusal` field to both result structs, which means including the platform regularfile header. For load, it is only meaningful under `kOpenFailed`. `SaveSceneFile` copies `w.refusal`, and `LoadSceneFile` passes `&result.refusal` to the reader.

I keep the refusal as structured data rather than folding it into `error`. That leaves the wording to the UI side: `dialogs::FileErrorText` takes a flag for write versus read. The export paths already expose `refusal` on `ExportResult`, so they get the same treatment; that is probably worth confirming. A test should check that saving or loading against a directory sets `refusal` and leaves an ordinary I/O failure with it unset.